The benchmark report gives each path's round-trip latency as a median and a p99. Both are pooled over every transfer of every run. When one run lands on a noisy moment on the machine, its slow transfers pull the pooled numbers up, and the table has no way to show what the path achieves when conditions are quiet. I want each path's line to also show a best-case latency figure, one taken per run rather than pooled, so a reader can tell a slow path from a noisy measurement. The header text and the column labels should explain the new figure.

Right now `PathRuns::add` appends each run's transfers to `roundTripsUs`, and `printPath` reports `roundTrip(0.5)` and `roundTrip(0.99)` over that pooled vector. The pooling is the problem. A run hit by load or a scheduler hiccup adds many slow samples to the pool, and that shifts the median, so the number mixes path cost with machine noise. The report already prints `loadAverage()` somewhere, but that can't separate the two.

I'll keep a small per-run summary: a new `runMedianUs` vector in `PathRuns` (declared next to `roundTripsUs` in the struct's header), filled in `add` with `quantile(result.roundTripsUs, 0.5)` for each run. When printing, I take `quantile(p.runMedianUs, 0)`, the lowest run median, which I'm assuming `quantile` treats as the minimum. I chose the minimum of per-run medians over a low pooled percentile like p1, which would only show a few lucky transfers and not the typical transfer in a quiet run. The median of run medians would still be dragged by noisy runs when there are only a few. I reuse `quantile` and don't write a separate min.

Edge cases: if a run has no round trips, or a path has no runs, `quantile` gets an empty vector. I need to check what it returns there, because a NaN or a crash would end up in the table. The column format and the header `printf` both gain a `%9s`/`%9.1f` field labelled "best run", and the explanatory paragraph mentions it, so the columns stay aligned. A test should feed runs with known round trips into `PathRuns::add` and check that `runMedianUs` holds one median per run. It should also check that the printed best-run value is the smallest of those medians, and that it is not the pooled median.